Blits with the common source-only raster operations (AND, OR and XOR of source into destination) are slow because each pixel goes through the general raster-operation evaluation. These operations are used heavily for masking and sprite drawing, so they should be fast while giving exactly the same pixels.

In BlitArea's per-pixel loop, each source value v is first converted to opaque, then mapped for mono sources and mono targets. After that the loop asks the pattern for a colour with ColorAt, skipping the pixel if that fails, and calls RopPixel(op, p, v, dp[k]) to walk the truth table. For SRCAND, SRCPAINT and SRCINVERT the result depends only on source and destination, so I can switch on op (compared with the ROP code shifted right by 16) and write dp[k] &= v, |= v, or the XOR directly, then continue. A per-row function pointer would also work, but a switch inside the existing loop leaves the mono and mono-target conversion in one place. Other ops still fall through to RopPixel.

Alpha needs care. v always has 0xFF in the top byte, so AND keeps the destination's alpha and OR makes it opaque. XOR would clear alpha, so I force it back to 0xFF. I still need to check whether RopPixel treats alpha the same way. The fast path also skips the pattern lookup, so a pixel where ColorAt returns false is now written instead of skipped. That needs a look. Tests should compare the fast path against RopPixel for all three ops, including mono and mono-target sources and the alpha byte.